When an attachment is saved, failures to write the file, set its date or add its tags are silently dropped, so nothing tells us why a saved file cannot be found. Such failures should be logged, and the compiler should stop ignored write results from slipping through.

In this header, writeFileAtomically and writePrivateFileAtomically return a WriteOutcome, and setFileModificationTime returns a bool, but callers can drop either one. The attachment saver does exactly that. It calls setFileModificationTime without checking the result. When writeFileAtomically fails, it returns an empty string and never reports WriteOutcome::error. I could add checks at that one call site, but the real cause is that the API allows the result to be ignored. Marking WriteOutcome itself [[nodiscard]] covers every function that returns it, including writePrivateFileAtomically. setFileModificationTime needs its own [[nodiscard]] because it returns a plain bool.

After this, every caller that ignores these results produces a warning, so each one has to be fixed. The saver should log Failed outcomes but not AlreadyExists, since with KeepExisting an existing file is expected. It should also warn when setting the date fails. MessageTags::addAppleTags should return a bool so that missing tags can be logged too. Other callers across the project still need checking. A test should cover a write into an unwritable directory: the status should be Failed, error should be set, and the saver should return nothing.